Leaving a price, trade name or contact cell in the grid without changing it still writes into the document. It rewrites the stored text, so "12.50" becomes "12.5". It recomputes a stored item price and marks the document as changed, even though the user edited nothing. There is a worse case: when a record's link to its XML element has gone stale, a write can land in whatever element now carries that number. Writes should happen only when the value really differs. They should only ever go into an element of the record's own kind: an item for a vtPol record, a cost for a vtVRN record.

Today ZapisJCenu, ZapisObchNazev and ZapisCenuVRN get their element through ElementProZapis. That function reads the record's node field, raises the notice "Nenalezen IDOMNode, hodnota nezapsána" when the link is null or -1, and then returns FNodeList.GetNode of the number with no further check. Each writer then writes without looking at what the record already holds. Closing an editor on an untouched value therefore goes through SetAttributeText, reformats the number and, for the unit price, recomputes Cena from quantity. Every one of these calls NastavZmenu, which is probably what sets the document's changed flag. ZapisKontakt already checks that the node is a SUBJEKT, but it also writes unconditionally.

I fix both parts at the write side, not in the delegate, because the delegate only knows the parsed number and not what is stored. Each writer compares the incoming value with the record's current field: JCena, ObchNazev or Cena as a double or string. On a match it returns true with nothing written, since the value is already in the document. For contacts I compare against GetAttributeText on the subject. An absent attribute reads as empty, so clearing an already-missing attribute is a no-op too. The comparison has to happen before ElementProZapis, so that an unchanged value raises no notice.

For stale links, ElementProZapis takes the expected element name and returns a null node unless the resolved element is "POLOZKA" for items or "ON" for costs. The callers already treat a null node as false. I could validate the link when the node list is rebuilt instead, but guarding at the point of the write is the only place where the kind of the target is certain. The header comments for ZapisJCenu, ZapisKontakt and ElementProZapis need to say all this.

There are edge cases. The double comparison is exact. A value that parses to the stored double is unchanged, while a typed "12.500" against a stored 12.5 is skipped, which is what I want. A record holding NaN will never compare equal, so it still writes, and ZapisCenuVRN's isfinite check still applies. Tests should pin these down: committing an unchanged value leaves the attribute text and the change flag untouched; a changed value still writes; a record whose link points at an element of another name returns false and leaves that element alone; and a contact set to empty where the attribute is absent changes nothing.